Collecting the IDs that dialogue lines say is too costly on large projects. Every distinct ID holds its own list of the lines that say it, so memory and allocation work grow with each ID. The language checker and the translation export both build this collection from the same records. We want it to stay cheap to build and walk even when there are many lines. The checks and exported entries should stay the same as they are today.

Today CollectSaidIds returns a std::vector<SaidId>, and each SaidId carries a std::vector of record indices in `lines`. That is one heap allocation per distinct ID, with more growth as repeats get pushed. The language checker only ever reads `lines.front()`, once in Add and once for the fallback source text in CheckTranslation. The entry maker walks every line to build the places. I am replacing the per-ID vectors with a single `next` array sized to DialogueCount, which chains each line to the next line with the same ID. Each SaidId then keeps only its `first` line, and the result becomes a SaidIds holding `ids` plus `next`. While collecting, the map keeps the last line seen for each ID so that appending stays O(1). Walking the chain goes through ForEachLine. kNoRecord moves onto SaidIds.

In this file the changes are small. The collection is now `said.ids`, and `said.lines.front()` becomes `said.first`. The template parameter of CheckOrphans is currently named SaidIds, which would shadow the new type, so I rename it to IdSet. I am not adding a new test for this. The tests that already exist should confirm that the order of first occurrence and the places still match, so a repeated ID still lists all of its lines in script order. They should also confirm that an ID first seen on a script's first record has no `before`, and that matching IDs stays case-insensitive.